The Windows client now keeps its tunnel service query handle open between requests. The test fixture's teardown deletes the service registration itself, so the deletion waits until that handle is let go after its idle period. This stalls or disturbs the tests. Teardown should let go of the kept handle before removing the registration.

Right now ClientWinTest::TearDown only calls RemoveTunnelService. The client-platform header now says that on Windows the system platform keeps the service's query handle open between requests, with details in cached_service_manager.h. The Windows implementation also has an idle timer that lets that handle go later. While this process still holds the open handle, deleting the registration probably doesn't finish until that idle release happens, so teardown and the next test's SetUp would end up waiting on it or racing it. A longer timeout would only hide the wait. The header gives a hook for exactly this case: ReleaseKeptServiceHandles, described as for a program about to delete or re-create the registration itself. I'll call it first in TearDown and include client_platform.h.

SetUp also removes the service before each test. It may need the same release if an earlier client call left a handle kept, so I should check that. A test should confirm that removal and reinstall right after a client query go through without waiting for the idle period. It should also confirm that a later client call opens the service again instead of reusing a stale handle.